The cross-blur comparison test carries its own setup for the toolkit. It writes its own pass-through vertex shader for the reference blur. In SetUpTestSuite it also creates a scratch folder, makes a "shaders" directory, copies the spread-blur shader headers in from the source tree by name, and then starts the toolkit. All of this duplicates what the toolkit already provides and what other tests need too. It breaks whenever the shader file list changes. The test should use the toolkit's own shader text and the shared way of starting the toolkit in a scratch folder, so that it stays in step with the rest.

Right now the fixture's SetUpTestSuite creates a ScratchFolder, creates "shaders" with std::filesystem, and copies spreadBlurVert.h and spreadBlurFrag.h from ORVO_SOURCE_DIR/shaders. Only then does it call gltkInit. That file list is hard-coded here. If the toolkit starts loading another shader file, this test fails during setup for a reason that has nothing to do with the blur. The ReferenceBlur struct also keeps REFERENCE_VERTEX, a fixed-function-style pass-through that forwards gl_MultiTexCoord0 and transforms gl_Vertex. That is probably the same vertex stage the toolkit already builds in.

I'll take the vertex source from gltkText::VERTEX in gl/gltk_builtin_shaders.h and delete REFERENCE_VERTEX. That keeps the reference and the toolkit drawing through the same vertex path, so any difference the comparison finds comes from the fragment chain. For setup, I'll call startToolkitInScratchFolder() from toolkit_scratch.h, which returns the folder to hold. This assumes the helper copies whatever shaders the toolkit needs and calls gltkInit, and I still need to check that it does. I could write a small local helper instead, but then every test would go on keeping its own copy of the file list. TearDownTestSuite still calls gltkShutdown, and the folder member keeps the scratch directory alive until teardown, as it does now.

What needs checking: the type startToolkitInScratchFolder returns must match how folder is declared. gltkText::VERTEX must set gl_TexCoord[0], because REFERENCE_FRAGMENT probably samples through it. The existing comparisons at the show's radii and exponent are what pin down that behaviour has not changed. They should pass without any change to their tolerances.